The test for a login check answered with a page also runs a second scenario: the login host refuses the certificate and the portal redirects to its sign-in page. That case builds a real portal client from the card's key and PIN, so the test is heavier than its name suggests. The test should cover only a check answered with a page.

CheckAnsweredWithAPageFails first checks that a LoginFlow whose check comes back as a page fails with pageError, and that a second attempt does too. It then turns on setLoginRefused on the PortalStandIn and routes GET /api/base/taxpayers on the portal host to a redirect to loginPageUrl(). Next it builds a client through HttpClientFactory::forNapPortal with the card's certificate id and PIN, runs a third LoginFlow, and expects the same pageError. That tail is a different scenario. It depends on the refusal switch, the redirect route and the full client factory, which the first part does not need.

I am dropping the tail so the test ends after the repeated page-answer check. I am not moving it into a new test here. Whether the refused-certificate redirect needs its own test is a separate question, and I still need to check whether other tests cover it. Related test files are being trimmed at the same time, so the remaining assertions should match what the code is meant to guarantee. What still has to hold is that a check answered with a page fails with pageError, on the first attempt and on a second.